The one-shot helper that filtered a finished listing into its ANSI copy is leaving the index library, since builds now filter the listing while cmd is still writing it. The command-line driver's "filter" mode must keep working and report 1 or 0 without that helper.

Today the "filter" mode hands argv[2], argv[3] and the upper-cased words to zrn::filter_listing. That helper opens the raw listing, builds a ListingFilter, checks is_open, calls read_more and ignores what it returns, closes the reader, then finishes. If finishing fails, it deletes the filtered file. Builds now read the listing as it grows through their own class, so the helper has no caller left in the library, and it is being removed. The driver has to do the same work itself.

I'll open the raw file with File::open_for_reading, construct ListingFilter on the output path, and set count to 1 only when the reader is open, read_more succeeds and finish succeeds. This matches the test fixture's filter_whole. It is stricter than before, because a failed read now counts as failure. It also drops two things the helper did: the explicit is_open check on the filter, which I expect read_more or finish to catch, though that still needs a look, and the deletion of a partial output. A test run should confirm that a mode with a missing input prints 0.